When the folder remembered from the last load no longer exists, for example because it was deleted or lives on a drive that is unplugged, the "Select files" dialog does not open in a sensible place. It opens the folder above the missing one and types the missing folder's name into the file name box. The same thing happens on a fresh home that has no Pictures folder. The dialog should open in the nearest folder that exists, or in the home folder if none does, with an empty name box. The remembered folder should stay stored, so it works again once the drive is back.

Today on_button_load_images_clicked passes last_load_path directly as the start directory of the QFileDialog. When that path is missing, the dialog takes its last component as a file name. It opens the parent folder and puts the missing name in its name box. A user who only wants to pick images sees a stray name they never typed. The same happens when nothing is remembered yet and the default points at a Pictures folder the home lacks. That default probably comes from QStandardPaths::PicturesLocation, but I still need to check where last_load_path gets its initial value.

I don't want to rewrite last_load_path or the "last_load_path" setting when the folder is gone. A drive that comes back should bring the user to the same place. So I'll resolve the start folder only at the moment the dialog opens, using a small helper in the anonymous namespace. It cleans and absolutizes the path, then walks up parents until QFileInfo says the path is a directory. If walking up reaches a fixed point where the parent equals itself, as with a vanished drive root, it falls back to QDir::homePath(). An empty path stays empty so the dialog keeps its own default behaviour. This file needs a QDir include for the helper.

Edge cases are a path whose parent was also removed, which needs more than one step up, and a root that doesn't exist. The loop ends because absolutePath eventually repeats itself. For relative input I take the absolute path first, so the walk is on real components.

The test should be data-driven. One row has no Pictures folder and nothing remembered, and expects the home folder. One row has a remembered path two levels deep that is entirely gone, and expects the test folder. One row keeps the parent but loses the child, and expects the parent. Each row checks the dialog's directory, that fileNameEdit is empty, and that both the window's last_load_path and the setting are unchanged after cancelling.